When a sample plays back faster than its native rate, the sinc interpolator does nothing to remove source content that lands above the output's Nyquist. A plain 8-tap kernel lets such tones through almost at full level, and they fold back as inharmonic tones. Pitched-up playback on the sinc path should stay clean. Tones well inside the output passband should pass at unity. Tones that would fold should be strongly attenuated across a wide range of playback ratios. Playback at or below the native rate should behave as it does today.

Right now CVoice::Generate builds a default CSincInterpolator that knows nothing about the playback rate. It always gathers kSincTaps samples around the read position, starting kSincTapsBefore back, and interpolates with a fixed kernel. At rate 1 that is fine. At rates above 1 the kernel's cutoff sits at the source Nyquist, not at the lower output Nyquist, so anything between them aliases. The cause is that the kernel's bandwidth doesn't follow the step size.

My plan is to have the interpolator take the ratio and pick a band-limited kernel for it, with its tap count and centre exposed through Taps() and TapsBefore(). The voice would then size its gather loop from those, into a buffer of kSincMaxTaps. I won't keep a separate anti-alias filter ahead of the interpolator, because the interpolator already does a windowed-sinc convolution, so widening that kernel costs the least. Ratios at or below 1 should keep the plain kSincTaps kernel, and very large ratios should clamp at kSincMaxTaps. The linear path never uses sinc, so it should get an interpolator that doesn't build or touch the tables, by passing nullptr. Callers must pad by the larger tap count, and the other users of the interpolator probably need a look.

The test sweeps ratios from 1 to 4. It measures gain on a sine read with the interpolator at fixed steps, with kSincMaxTaps of padding. Half the output Nyquist should pass within 0.2 dB, and three-quarters of it should lose less than 2 dB. Above rate 1, 1.6× Nyquist should be below −54 dB and 2× below −80 dB, checked only while those frequencies stay under the source Nyquist. It also pins the clamping: ratio 0.5 gives kSincTaps and ratio 100 gives kSincMaxTaps.